Records held as floats can still be welded by a second vertex-weld path, even though the MD3 parser already welds each surface's 16-bit vertices before converting them. The only use we know of is the placeholder record for files without surfaces, whose three corners are distinct anyway. That path carries its own float hashing and zero/NaN rules for no benefit. Welding should happen only in the parser.

At present the loader header declares WeldVertices next to ComputeNormals. It merges float vertices that are equal in every frame and renumbers triangle corners. Its implementation hashes coordinates through CoordinateBits, which maps +0.0 and -0.0 to one pattern and gives NaN a fixed one. The plan step relies on equality being transitive "for values that are not NaN". MakeDummyRecord calls it on corners (0,0,0), (0,0,1) and (1,0,0), which are pairwise different, so the call never merges anything. Parsed surfaces are already welded on their 16-bit triples by PlanMd3VertexWeld, where equal values are equal bits. Keeping the float path means keeping the signed-zero and NaN special cases and the weld module's dependency on the loader header, all to serve a call that does nothing.

I'll delete WeldVertices and CoordinateBits. I'll also drop the <cmath> and Md3Loader.h includes, the NaN caveat, and the weld's mention in the HasConsistentGeometry comment. The comments in the weld header and source should then describe only the parser's weld. I'll note at MakeDummyRecord why nothing needs welding. Other callers probably don't exist, but that needs a grep, tests included. A test should pin down that the dummy record still has three vertices, and that a parsed surface with duplicate triples still comes out welded.